Startup does work most scripts never need. The main window is shown minimised only so that it can be hidden into the tray straight away. Start should be quicker and cheaper, while the user sees the same thing: a tray icon and no visible window.

WinMain currently calls ShowWindow(window, SW_MINIMIZE). The host's WM_SIZE handler reacts to the minimise by hiding the window into the tray. That round trip through the window system is pointless, because the window can be created already minimised and hidden. Then the only part of the tray step still missing is the tray icon, so I call host::AddTrayIcon() directly. I keep the creation-time style, because sending a fake WM_SIZE or showing with SW_HIDE would still cost a call or skip the icon.

I still need to confirm three things. The creation flags must really give a minimised, invisible window. Restoring from the tray must bring the window up normally. A later user minimise through WM_SIZE must not add a second icon. The same startup trimming applies to the splash window, which will now be made on the first SplashTextOn. The call to CreateSplashWindow here probably becomes a call that only records the owner and the instance. SplashTextOff before any SplashTextOn then hides a NULL handle, which should do nothing. Tests should check that a tray icon appears at start with no visible window, that restore and re-minimise work, and that splash on/off behaves as before.